When a drawn track is kept at exit while another program is reading the map store, the commit fails almost at once, and the user's track is lost. The commit should wait noticeably longer, though still for a bounded time. Separately, a store whose Mappa table is missing or has its columns in the wrong order should be refused at the first point with a clear message, and nothing should be written to it.

Today `SqliteConnection` uses one busy timeout, `kBusyTimeoutMs` (250 ms), for everything. `CommitTrans` at level 1 just runs COMMIT. If a reader in another process holds a transaction, the commit gives up after that short wait. A commit is exactly where unsaved work is at stake, so I want it to wait longer: 5000 ms as a new constant. I'll raise the timeout just around the outer COMMIT and put it back afterwards with a small RAII struct, so a throw from `run` still restores 250 ms. Raising the global timeout would also slow every ordinary statement, which I don't want. Savepoint RELEASEs don't need it. The test keeps a reader open during Terminate, answers Retry to the critical prompt, releases the reader from the prompt callback, and then expects the track "kept" to be stored.

For the table check, the caller needs the column names of MAPPA in their order without running a traced statement. I'll add a virtual `ColumnsOf` on `Connection` that returns an empty list by default. The SQLite version will read `pragma_table_info(?)` ordered by cid, and returns empty if prepare fails or the table is absent. The drawing code probably compares that list with the expected layout; that caller still needs a look. Tests should cover a dropped table and a reordered one. Both should give "The Mappa Table doesn't have the right fields." and leave zero rows written.